The UI state dump that tests and tools read does not record the keyboard shortcut a menu item shows, such as Ctrl+S beside Save. Its screen line gives only the window origin, not the window size or the screen size. Menu items now carry shortcuts, and dialog placement depends on the screen and window dimensions. The dump should report both, so scripted checks can verify shortcuts and placement without guessing.

DumpWindow writes one "mitem" line per menu item. The line has the quoted text, the id, the flags and the item's centre in screen coordinates, and it ends at once with a newline. DumpUIState writes "S origin=x,y", with y flipped against GFX_GD_YPMAX, but it drops the w and h it already gets from gfx_getsize. Menu items now have a shortcut field, set for Save, Quit and the STL load item. Dialog placement works against screen width and height, so a test of either feature cannot read what it needs from the dump.

I will keep the mitem line as it is and append " key=" with the quoted shortcut only when it->shortcut[0] is set. The newline then moves to after that optional part. Items without a shortcut produce the same line as before, so current parsers keep working. I reuse Quoted so shortcut text escapes the same way item text does. The S line gains size=w,h and screen=XPMAX,YPMAX after origin, keeping origin first. Whatever reads the dump probably needs a look to accept the longer S line. A test should pin down three things: a "key=" field on Save, none on an item without a shortcut, and size and screen values that match the gfx queries.